When a workbook can't be written, the error names a temporary file the user never chose instead of the destination they asked for, so the message doesn't help them. Separately, when the report is opened or printed in another spreadsheet program such as LibreOffice, a sheet's right-hand columns can spill onto extra pages. Write errors should name the user's target file, and each sheet should print one page wide, so a PDF export gives one readable page per sheet with every column on it.

Today `writeXlsx` builds the package in a `QTemporaryDir` and hands that scratch path to `Writer`. When `workbook_new_opt` returns null, or when closing the book fails, `Writer` calls `fail` with that path in the text. The user therefore sees a `book.xlsx` inside some temp folder. I could pass the real destination into `Writer` as well, but that only fixes the two messages that mention a path. Any `check` failure during `write` would still say nothing about which file was affected. Instead I strip the path out of `Writer`'s messages. Then, in `writeXlsx`, I wrap both the construction and `write` in a try that catches `WorkbookError` and rethrows it with the same `number`, prefixed by "Файл \"<path>\" не записан: ". The save message now starts with a `std::string` so that `lxw_strerror` can be appended to it. Only `WorkbookError` is rewrapped; other exceptions pass through unchanged.

For printing, the page setup already sets A4 and the margins. I add a per-sheet pages-wide value to it. When that value is positive, the sheet calls `worksheet_fit_to_pages` with that width and 0 for the height, so the sheet is one page across and as many pages down as it needs. A value of zero or less leaves scaling alone. The value is cast to `uint16_t` because that is what libxlsxwriter takes. The report builder probably has to set this on each sheet, which still needs a look.

The LibreOffice test should stop scanning the console for "Warning" and "Error", because a Java warning says nothing about the workbook. It should instead check that the output is a real PDF, that it has four pages (one per sheet), and that each page contains its sheet's texts, including those in the right-hand columns. A test for the error message should check that it names the destination path.